The benchmarks that fake a printer answer build their reply frames with a helper from the Windows test code's own namespace. Tests elsewhere now need the same framing, for example to pin down how the backend reacts to garbled or oversized answers. Every test and benchmark should build printer answers with one shared framing helper rather than each suite keeping its own.

The benchmark file times a small command round trip and a large payload against a local `Peer`. It builds the peer's canned answers with `wintest::frame`: once with only the XML reply, and once with the reply plus an 8-bit payload whose header declares a binary size of 104857600. That helper sits in the `wintest` namespace, so framing is tied to the Windows suite. The backend is gaining a Garbled outcome for answers that come back as `MalformedFrame` or `OversizedAnswer`, and checks like that need well-formed and deliberately broken frames on every platform. I don't want to copy the framing logic a second time.

So I am moving the helper into a shared `WireFrame.h` under a neutral `kalyxtest` namespace. The benchmark includes that header and calls `kalyxtest::frame` with the same arguments it passes now: the one-argument form for the identity reply and the two-argument form for the report with its payload. What it sends over the wire must not change. The old `wintest::frame` definition and its other callers still need a look, so nothing keeps using the old name. A quick test should check that the shared helper gives byte-for-byte the frame the old one gave, for an empty payload and for a large one.